Resolving a model's materials decodes and writes every material's images on the global worker pool, outside the model's own job. That work escapes the per-model decode budget and accounting. Material image decoding should run within the model's job, so a model's total decode work is bounded and attributed to that model.

Right now resolve_model_materials_counting_failures hands every index to ravlin::threads::parallel_for, which spreads the per-material lookups and image writes over the shared worker pool. Those tasks have no tie to the job that is reading the model, so whatever limits the kestrune decode budget places on a model's decoding don't cover the image decode done through MaterialImageWriter. A model with many materials can therefore fan out heavy decoding that nobody charges to it.

I'll switch to parallel_for_in_frame from decode_budget.hpp, passing only the count, so every material's work runs in a frame of the model's job. The old worker_pool include then goes away. The body stays the same, including the not_found fallback and the failed_exports counter, which is atomic and so still fine under concurrency. A test should check that material image decoding counts against the model's budget and that missing-material results and the failure counts don't change.